The talking AR8600 panel can only be driven from its own window and keys. Logging programs, scanners and other Hamlib clients have no way to read the frequency, mode, signal strength or attenuator, or to tune and change mode. The panel should be able to answer as a rigctld-compatible network port when the user asks for it on the command line. The program should also offer a help text and reject bad arguments with a clear message.

Today main takes no arguments at all. It builds the clock, window, sound, speech, braille and transcript, constructs the Panel and hands it to StartUp. Nothing parses options, and Panel has no link to anything outside the machine. To let a network client in, main has to read argv first. It hands the arguments to ReadCommandLine and acts on its three outcomes. Help prints UsageText to stdout and exits 0. A wrong argument prints the error and the usage to stderr and exits 2. Run carries on. Parsing happens before anything is opened, so a typo never brings up a window or takes a port.

Next I open the port through a PosixNetwork and OpenRigctlPort, which probably returns null when no port was asked for. I keep the server in a unique_ptr declared before the Panel, so it outlives the panel that points at it. Then I set panel.remote to the raw pointer and leave null meaning "off". I do not pass it to the Panel constructor, so callers that have no network keep working. The remote's sets go through the key queue as negative entries, in turn with the keypresses, rather than touching the receiver from the server. A test should pin down the exit codes and the stream each outcome writes to, and that the panel runs unchanged when no port option is given.